The preset tray still reaches for the global current Pipeline whenever it needs the thumbnail lock or has to know whether the I/O tools are shown. When more than one editor exists, or in tests that build a panel against their own Pipeline, the tray therefore reads the wrong pipeline's state. The tray should use the pipeline of the editor that owns it, just as it already uses its host.

At present the tray's source file has two free helpers in its anonymous namespace. ThumbnailLock returns Pipeline::Current()'s thumbnailPassLock, or null when there is no current pipeline. ShowsIOTools returns true when there is a current pipeline and its ioToolsHidden is clear. DirPane::ServiceThumbnails, Item::FitToContent and Item::Draw all go through these helpers, so a tray belonging to one MainPanel can take another pipeline's lock, or size its items by another pipeline's I/O setting. The tray already receives its MainPanel host explicitly. I'll pass the Pipeline into the constructor in the same way, keep it in a const pipeline_ member, and turn both helpers into const members of PresetTray that return null or false when pipeline_ is null. I'm not routing through host_ because Look() only resolves the host while the tray is in its tree.

The callers switch to tray->ThumbnailLock() and tray->ShowsIOTools() through PresetTrayOf, with a null guard where the tray might be absent. Every place that constructs a PresetTray needs the new argument, probably from MainPanel's pipeline_, and those sites still need a look. MainPanel::HandOver is moving to an explicit pipeline too, and ToolPalette likewise gains one. A test should build a tray against a specific Pipeline that is not the current one. It should check that toggling ioToolsHidden on that pipeline changes item width by 64, and that a null pipeline yields no lock and no I/O allowance.